Importing a large batch of charts into the server store is too slow. The per-row numbering, the temporary table spilling to disk, and statements run strictly one after another all add cost. An import of about a million names should run far faster. It must still skip names another desk stores at the same time and keep the rest, birth data included.

Today each connection sets client_encoding and lock_timeout, and then runs any session SQL of its own. The import's temporary table, velmorant_import, therefore lives in the default temp_buffers and probably spills to disk once it grows. Its seq column is generated as identity on the server, which costs about as much per row as the rest of the copy. So I number rows on the client while copying. I raise temp_buffers in connect(), since it has to be set before the session first touches a temporary table; a set local at commit time would be too late. It is taken only as used, so ordinary sessions lose nothing. At commit I set work_mem locally and analyze the table so the planner knows its size.

I also want to send a statement and collect its rows later. Connection gets sendQuery and receive. receive checks the first result as exec does and then drains the rest up to the null that ends a statement. The header has to say nothing else may run in between. A test should pin down that a name another desk commits while the import waits on its lock is reported as skipped. The other names and their birth data must still be stored.